The cache writing helpers (the Cache.db builder, the WebKit record writer and the media file makers) live among the unit test support code, under the test namespace. The benchmarks and the sample cache generator need them too, so they have to reach into test support just to write a cache. The helpers should instead be a component of their own, with their own include path and namespace. Tests, benchmarks and the sample tool would all use that same component. Nothing should change in what the caches contain or in how the benchmarks behave.

This benchmark header builds its generated cache with test::WebKitCacheWriter, test::WebKitRecordBuilder, test::CacheDbBuilder, test::CacheDbEntry and test::CacheDbLayout. It includes them from "support/...". The sample cache tool pulls in the same writers and tessaly::test::MediaFiles. A test helper header holds a CacheDbBuilder and a WebKitCacheWriter as members. So something in test support is a dependency of code that is not a test, and that is the real problem. I want the writers to move out into a cachewriter component, included as "cachewriter/CacheDbBuilder.h" and "cachewriter/WebKitRecordBuilder.h", in namespace tessaly::cachewriter.

In this file the work is mechanical. I swap the two includes and requalify every test:: name as cachewriter::. The record fields, options.partition, the utimensat calls and ReceiverTableWithDataOnFS stay exactly as they are. The generated caches therefore stay byte for byte the same, and cached folders from earlier runs can probably still be reused. I am keeping explicit qualification here rather than adding a using-directive, so it stays clear where each type comes from.

Other users need the same treatment. The sample tool's using-declarations and its MediaFiles calls change. The helper header's members get the cachewriter:: qualifier. The test files now pull in both tessaly::cachewriter and tessaly::test. Each of RequestOperationTest, CacheItemBody and RowReader has its own copy of the makeCache, dir_, builder_ and caches_ fixture. I am folding those copies into a shared ApplicationCacheTest base in support, since makeApplicationCache stays on the test side. The build files still need a look so that cachewriter becomes a library that the tests, benchmarks and sample tool all link, and so that no file is still listed under support. No new test is needed, because behaviour does not change. The existing suites building and passing against the moved helpers is the check, along with the benchmark still producing its generated cache.